In the wool finished-tasks tab, clicking the "提交时间" or "完成时间" header should sort the tasks by the time text shown in the cell. The services' times should come out in time order in both directions, and a time column holding some other text should still sort consistently with what the user sees. The Shkj and Bzjc finished tabs need the same behaviour. Separately, refreshing the tab when the list read is identical to the one on screen should leave the model untouched: nothing is planned and nothing is applied.

Today `FinishedTab::bind` fills the column description for `FinishedModel` with headers, integer keys, real keys, mark keys, and also `m_settings.timeKeys`. So the model is told which keys hold times and probably treats them specially, most likely giving them a parsed value for sorting rather than their text. That is where a header click can disagree with the cells. A value that parses badly, or not at all, lands somewhere the user cannot predict from what is displayed.

The times the services send are text in a fixed format whose lexical order is already time order. Sorting by the text gives the right order for real times and a predictable place for anything else, with no second representation per cell. The other route would be to keep parsing and decide where invalid values go, but that is more code and still does not match what is on screen. So I am dropping `timeKeys` from the model's columns and letting time columns sort as plain text. I'll still check whether `m_settings.timeKeys` is used anywhere else before deciding what to do with the setting.

Along the way, the background read in `makeRead` changes shape. `FinishedModel::plan` now takes the shown rows and the model's keys instead of `rows()`. The read's optional result becomes a `Plan` rather than `Changes`, and `showReading` tests and applies that plan. The plan is skipped when `ListReader::stopAsked()` says the tab is going away. The read list is handed to `ListReader::releaseAside` so freeing its many strings does not block a tab that waits for the work as it closes. None of this should alter the existing "same list" path. When the digest equals `m_shown`, no plan is made, so `same` stays true and `apply` is not called.

For tests, I want one shared helper used by the wool, Shkj and Bzjc tabs. It supplies a set of time texts (real service times mixed with other text), reads back what a column shows, and gives the expected order for a sort direction. In the wool test I store one task per time into `updateWoolCheckFinishInfos` with `isdeliver` 0, using "createtime" for column 4 and "finishtime" for column 5. I sort each ascending and descending and compare the shown column with the expected order. That pins the edge cases in both directions, including text that is not a time.

I also want the existing same-list refresh test to prove nothing was planned or applied. Counting `dataChanged`, reset, insert and layout signals already covers the view side. The model's `version()` should additionally be unchanged across the refresh. Getting at it needs the source model behind the table's `QSortFilterProxyModel`, cast to `checktabs::FinishedModel`, so the test needs both includes. After that check, the test's existing follow-up, which adds task 19 and refreshes, still checks that a real change does come through.